Loading a language file hangs the program when the path points at a FIFO rather than a regular file: the read blocks forever waiting for a writer. A FIFO, like any non-regular file, should be treated as a missing language file so the load fails with the usual error instead of freezing.

Constants::LoadLanguageFile probably opens the path and reads it to the end, as TextFile::ReadLines did before it moved to ReadRegularFile. Opening a FIFO for reading blocks until a writer appears, so the program never returns. The fix is not a timeout and not a check on the opened file, because the hang happens in the open call itself. The type has to be known before anything is opened. TextFile already has a shared helper, ReadRegularFile in base/SafeRead.h, that reads only regular files up to a size limit. The language loader should probably go through the same path, so that the missing-file branch throws the LumbraError that names the file. Which size limit fits language files still needs a look.

The test makes a FIFO named English.txt in a temporary directory using MakeFifo. It runs LoadLanguageFile under EndsWithoutBlocking and passes the FIFO path, so the watchdog can unblock a stuck open. The test pins down two things: the call returns, and it throws LumbraError, exactly as it does for a file that is not there. Similar tests cover IntroSettings, Book state files and TextFile, so the rule is tested for those readers too.